The CD extraction window paints its backdrop once, scaled to the window size at creation. When the window's size changes afterwards, the picture no longer fits the window. The backdrop should always cover the whole window at its current size.

Today `FormCreate` sets the geometry, sizes `bg` to `rect()`, and sets a pixmap scaled from the ADMINBACKDROP skin resource to `size()` right away. It then calls `sizeform` and `setGeometry(screen)` again. The source image is thrown away after that one scaling. Any later size change, from those calls or from the user, leaves `bg` with a stale picture. I will keep the unscaled image in a `backdrop_` member and load it once. On every resize I will stretch it over `bg`, ignoring aspect ratio as before. Rescaling from the kept original avoids the blur that repeated rescaling of an already-scaled pixmap would cause. The resize path has to cope with a null image, in case a resize arrives before loading. A test should resize the window and check that `bg` and its pixmap match the new size.

Separately, I am declaring `onlineOrManual`, a two-choice prompt that takes the message, both button labels, a title and an action for the first button. `internetOrManual` and probably a similar prompt can share it instead of each building its own dialog. Which call sites can use it still needs a look.